The desktop transits window can only read its moment on fixed offsets: the birth's offset, universal time, or a row of the zone list. For a chart with a named birthplace, the command line's --transits already reads the moment on that place's clock through time, summer time included. The window cannot do this, so moments near a change of the clocks come out an hour off there. The window should offer the birthplace's clock and keep the same instant when the user switches clocks. The transits title should also show the offset a place's clock was reading at that moment.

In this file, the clock for --transits is a private TransitClock struct in the anonymous namespace. It holds a zone id and longitude for a place's history, or a fixed offset, plus a name. Its At method returns the offset in force at a universal instant: the fixed value, or whatever atlas::ClockAtInstant gives. TransitsOfChart turns the local reading into universal time itself. It calls At on the local seconds as a first guess, then calls At again at local minus that guess, so that a reading just after a change of the clocks takes the new offset. ZoneClock builds fixed clocks from --transit-zone, and ClockFor builds either a place clock from the cache or a fixed one from the chart's offset.

The desktop window now needs the same idea: a birthplace clock that changes with history, alongside fixed offsets. It also needs the same local-to-universal conversion when the user types a moment. If I copied TransitClock into the window, the double lookup would live in two places and could drift apart. So I am moving the type into atlas as InstantClock. It keeps the same fields and At. It gains UniversalOf, which carries the two-step lookup and its comment, and FixedClock builds a fixed offset named by OffsetName. Building a place's clock belongs with the atlas, since it knows the zone id and the longitude, so Atlas::Clock takes a place and returns one. After that, this file only picks which clock to use, and TransitsOfChart shrinks to a single UniversalOf call. The lambda passed to TransitReportAt still calls clock->At, and clock->name is still passed through.

One behaviour changes. A place clock used to be named with the place's label followed by the zone id in brackets. Atlas::Clock names it by the zone id alone. To keep the title informative, TransitTitle will add the offset the clock read at that moment. It works that offset out from the civil reading and julianDayUT, rounded to whole minutes, giving "(UT+2:00, Europe/Paris)". A fixed clock's name already starts with "UT", so the title leaves it as it is. That prefix test relies on OffsetName always starting with "UT", which it does, and on no zone id starting that way. The title check should probably be looked at against zones such as "UTC", which does start with "UT" and would lose the offset.

The edge cases carry over unchanged. An error from ClockAtInstant on either lookup comes back through UniversalOf. The invalid --transit-zone message is untouched, and so is the retry on the "precise tables" error. ZoneClock still accepts an exact offset first, then a row of the zone table. It now just hands the seconds to FixedClock instead of filling in a struct field by field. The chart-offset fallback likewise becomes FixedClock(chart.ClockOffset().seconds), with the same OffsetName as before.

On the desktop side, the window needs a setter for the birthplace clock and a clock list rebuilt from clocks_. The list has to be refilled in setChart because the birth's clock may differ for the new chart. Switching clocks should keep the instant rather than jump to now. The header needs to include atlas/Clock.h. The code that hands the window its birthplace clock still needs a look.

Tests should pin down several things. A named place reading just after a spring-forward converts with the new offset, and one just before converts with the old. --transit-zone with an exact offset and with a table row gives fixed clocks named like "UT+5:30". The title for a place reads "(UT+h:mm, zone)", and the title for a fixed clock is unchanged. Zone lookup errors still surface as failures.